Several GUI test programs each write their own main() that sets the offscreen platform and builds a plain QGuiApplication. That skips the shared test setup: the private runtime folder needed under root and headless modal dialogs. These programs should use the one shared test application instead.

The shared header already gives guiTestApp(). On first use it builds the one QApplication, offscreen unless a platform is chosen, with a private runtime folder, and keeps it to the end of the process. Tests with a fixture can call it. The printer, block library and asset picture tests have no such fixture, so each has its own main() that calls qputenv for offscreen, makes a QGuiApplication on the stack, and runs gtest. That duplicates setup and misses the runtime-folder and modal handling.

Rather than write a shared main(), which would clash with whatever main the test link uses (probably gtest_main for others), I'll put a gtest Environment in the header whose SetUp calls guiTestApp(). Each program registers it through a namespace-scope AddGlobalTestEnvironment initializer, marked [[maybe_unused]], so it reaches the app before the first test. The header must now include gtest. The build likely needs those targets linked against the main they lack once their own main() goes; that still needs a look. Tests only need to keep passing under the shared app.